The Halvar view tests check what the form shows through long runs of per-field assertions: every label's text, lamp states, thermometer and rain-bar scales, and lamp visibility. Each test picks a handful of fields by hand. Others go unchecked, such as outdoor humidity before a reading, most rain bars, and the gust and wind levels. Any change to the form means editing dozens of lines in several tests. I want each of these tests to compare the whole visible state of the form against a reviewed reference. Then nothing is silently missed, and an intended change is one update to review.

Right now the empty-form test, the full-reading test and the header-units test each spell out field text with FieldText and EXPECT_EQ. They mix in loops over Form().live and Form().maxmin that only check a "--- " prefix or a bare "---". On top of that come scattered gauge checks: indoorThermometer scale -40..60 in 10 divisions, rain[4] at 400 then 1600 in 4 divisions, rain[3] at 300 in 2, the compass at -1 or 4, and the °F thermometer spanning -40..140. The lamp test also checks isVisibleTo on lamps 16, 18 and 20. The coverage is patchy because someone chose which fields to name, and the tests get long and brittle.

I will write one function that renders everything the form shows into text, and compare that text with a golden file through the existing test::ExpectGolden helper in support/golden.h. The rendering walks HalvarForm: each live label with its objectName, its text, and a "(hidden)" marker when it is not visible to the view. Then the maxmin labels. Then each lamp's objectName with its state named disabled, armed or triggered, plus the hidden marker. Then both thermometers with their value or "none", their scale min and max and divisions. Then each rain bar with its value, its top and divisions. Last come the wind and gust levels and the compass direction. Indexing a name table with static_cast<int>(State()) assumes LampState's order is kDisabled, armed, triggered. I need to confirm that order in the enum before I rely on it.

I could keep the explicit asserts and just add the missing fields, but that makes the lists longer and still depends on someone remembering each new widget. A snapshot covers every widget the form owns and turns drift into a readable text diff. It also picks up lamp visibility, so the three isVisibleTo checks in the lamp test can go. The hidden wind-level and gust-level HI lamps will show "(hidden)" in every golden. The pixel checks stay explicit: the month column's AccentPixels before and after, and the bell images. A text dump cannot express those.

Some details need care. Float formatting through QString::number gives six significant digits, so 40 * 0.03937 in inches appears as whatever Qt prints. That is deterministic, but the golden must be generated, not typed by hand. A gauge without a value prints "none" rather than a stale number. The explanatory comments move into short notes above the full-reading and header-units golden calls, so the reasoning stays in the test: the 1234.5 mm total stretching the bar to 0..1600 in 4 divisions, and dew point and wind chill carrying the outdoor unit.

I need three golden files under form/: empty.txt, full-reading.txt and header-units.txt. The header-units snapshot is taken after both UpdateLivePanels and UpdateMaxMinPanels, so it shows the °F, inHg, knot and inch units on both panels at once. FieldText may now be used less, but other tests still call it. I will review the generated goldens against the removed expectations to make sure nothing changed in meaning: "--- °C", "-3.2 °F", "25 inch" and the others.

The goldens should pin down the placeholders before any reading and every value and unit after a full reading. They should also pin down the rescaled rain bars and converted thermometer scales, the lamp states and which lamps are hidden, the levels, and the compass direction, -1 before a reading and 4 after.